The skin editor's colour-swatch widget has a generic name, so it is easy to confuse with, or collide with, colour widgets elsewhere in the project. It should get a name that clearly marks it as part of the skin editor. The gradient dialog and the other skin editor frames must keep working as they do now, with no change in behaviour.

Right now the gradient dialog includes skins/editor/ColorSquare.h. It builds two TColorSquare widgets, clrBegin_ and clrEnd_, and connects each one's ColorChanged signal to a lambda that calls Changed(). The class name is generic even though the widget sits under skins/editor. That is probably why a general-purpose colour square, or any other widget with that name, would clash with it or be hard to tell apart. I want to rename the class to TSkinColorSquare and its header to SkinColorSquare.h, instead of adding a typedef or alias, because an alias would keep the ambiguous name in use.

The rename has to reach every user:
- this dialog
- the form, slidebar, VCL and ZoImageGL editor frames
- TfraEditStandard, including its general, colour and gradient pages

In each file the include moves to its alphabetical place. Member declarations in the matching headers probably name the old type too, and still need a look. The ColorChanged signal signature stays as it is: some connections use a no-argument lambda and others take TColor.

Object names such as "clrTransparent" and "clrGradBegin" stay the same, so anything that looks widgets up by name keeps working. A check should confirm that the project builds with no leftover reference to the old name. It should also confirm that changing either colour in the gradient dialog still fires Changed().